The UDP kernel's receive path hands each datagram to the sink with only its source address and port. Nothing records when the datagram arrived. The playout measures jitter, and it can only use the moment its own thread got to a packet. When that thread is busy, packets queue in the socket, and the measured jitter then reflects our own scheduling rather than the network. Each received datagram should carry the time the system actually took it in, expressed on std::chrono::steady_clock in microseconds. That time must never be later than the moment the datagram was read.

Today receiveUntilWoken polls the socket and the wake descriptor, then reads one datagram with recvfrom using MSG_TRUNC | MSG_DONTWAIT. It fills in the length, the address and the port, and nothing else. The receive loop in CUDPWireCore2 builds a WireSource from those values and calls OnRecvFrom on the sink. Any arrival time the playout uses is therefore taken after the read, once the datagram has already sat in the socket buffer for however long the thread was busy. That queueing delay is ours, not the network's, and it gets counted as jitter.

The kernel can record this for us. With SO_TIMESTAMPNS enabled, every datagram comes with an SCM_TIMESTAMPNS control message holding the moment it was received. Getting ancillary data means replacing recvfrom with recvmsg. I'll build a msghdr that points to the caller's buffer through an iovec, points msg_name at the sockaddr_in, and gives it an aligned control buffer of CMSG_SPACE(sizeof(timespec)). MSG_TRUNC and MSG_DONTWAIT stay, so the full-length reporting still works. Enabling the option gets its own method on the socket, enableArrivalStamps, and the wire core calls it in Start right after setBufferSizes. Other users of the socket are left alone.

The tricky part is the clock. The stamp is on CLOCK_REALTIME, but the playout works on steady_clock, and you can't subtract values from two different epochs. My plan is to carry over the stamp's age instead. I read the wall clock and steady_clock back to back just after the read, compute age = wall − stamp, and report steadyNow − age. I could instead look for a per-socket monotonic stamp option, but that is less portable. Computing one offset at startup would also be wrong, because it goes stale whenever NTP steps the wall clock. Reading both clocks per datagram keeps any error down to the tiny gap between the two reads.

The edge cases come from the wall clock jumping. If the age is negative, the clock stepped back or the stamp is bogus, and using it would put arrival after the read. If the age is huge, it is probably a forward step, not a datagram that really waited. I'll accept only ages from zero up to 10 seconds and otherwise fall back to the read time. The same fallback covers a missing control message, which happens if the option was never enabled or the control data was cut. This keeps the documented promise that the arrival is never later than the read. I copy the timespec out with memcpy, because CMSG_DATA need not be aligned for timespec.

The interface changes accordingly. receiveUntilWoken gains an optional std::int64_t* arrivalUs, defaulting to null so existing callers still compile, and it is written only when a datagram is returned. WireSource gets an arrivalUs field, with comments saying it is the system's stamp, or the read time without one, in steady_clock microseconds. The receive loop passes &source.arrivalUs. The playout that consumes it probably still needs a look so that it uses this field in place of its own time.

A test should hold the receive thread inside OnRecvFrom while a second datagram waits in the socket, then release it. The second datagram's arrival should fall before the release time and before the moment it was handled, proving the stamp is the system's and not the read time. Every arrival should also be at or after a timestamp taken before sending, and none should lie in the future.